The main window shows the application server's address in the status bar, but it vanishes as soon as the mouse passes over a menu item with a status tip. After that, the Help → About box reports an empty server. The server text should stay visible and stay correct.

Right now ShowServerAddress puts the server text into the status bar with showMessage. That makes it a temporary message. Any status tip from a menu action replaces that message, and it is never put back. The About action builds its "Servidor: %1" line from statusBar()->currentMessage(), so it reads whatever message happens to be current, which may be nothing.

I'll keep the text in a QLabel that is a normal widget of the status bar, added with addWidget and a stretch, so status tips can't erase it. I'll also add a ServerText() accessor so About reads the label and not the status bar's message. I won't repaint the message after each tip, because that would still race with the tips. The label is created lazily the first time ShowServerAddress runs. ServerText must return an empty string while server_label_ is null, which is only before the first call, since the error branch also creates the label and sets its text. The header needs a forward declaration of QLabel and a short comment explaining why this is a widget and not a message. A test should hover a menu action that has a status tip, then check that the "serverAddress" label and the About text still name the server.